Every dialog procedure repeats the same steps. It reads its object pointer from DWLP_USER, then on WM_INITDIALOG takes it from lParam and stores it back. The copies differ slightly and are easy to get wrong. The goal is one shared, documented way to reach a dialog's object, with the same behaviour in each procedure.

Right now ReminderProc starts by reading a Shown* from DWLP_USER with GetWindowLongPtrW. In WM_INITDIALOG it then overwrites that pointer from lp and calls SetWindowLongPtrW to store it. The countdown procedure and the two procedures named Proc do the same thing. One of them differs: it stores lParam and calls Init through a fresh cast instead of through its local variable. Four copies of one idiom invite drift. A new dialog could also forget the store step and then crash on a null pointer later.

I'll put a small template next to RunModalDialog and EndModalDialog in the modal dialog header. On WM_INITDIALOG it stores lParam and returns it cast to T. For any other message it returns what DWLP_USER holds. That is null for the few messages that arrive before WM_INITDIALOG. The existing null checks, such as `if (w)` in WM_COMMAND, still cover that case.

I prefer a template over a base class with a virtual procedure. The objects (Shown, Open, Window) are unrelated plain structs, and a template keeps the change to one call per procedure.

Each file that uses it needs the header included. A test should check two things: WM_INITDIALOG returns lParam and stores it, and a message arriving earlier yields null.